When a program cannot register its window class or create its window, the fatal error says only "Cannot register window class" or "Cannot create window", with no hint why. People need the real reason, including SDL's own words. Separately, a message box waiting for a click blocks a script or CI job that tries to stop the program, so SIGTERM and SIGINT should end it.

Today RegisterClassExA returns 0 and CreateWindowExA returns nullptr, and the caller learns nothing more. CreateWindowExA folds "no such class" and "EnsureVideo failed" into one check, and SDL_CreateWindow's failure is dropped without reading SDL_GetError. I add a module-level text that each failing path fills with a one-line reason, read through a getter declared in this header. Successful calls leave it untouched, which is simpler than clearing it on every call, so the comment tells callers to read it right after a reported failure. The window-setup code passes it as the reason to a new two-argument RuntimeError. For a duplicate class I also say whether a window of that class is still open, since that is probably the usual cause.

For the box, the window implementation installs SIGTERM and SIGINT handlers that _exit(1) while the box waits, then restores the saved handlers. On Linux it probably also ties SDL's helper child to our lifetime. A test should check each failure text and the exit code 1 on a signal.